The main-window tests each repeat the same setup: their own shown-window struct with scripted dialogs, a per-run settings file, and a typing helper. Their checks on the document set are long runs of separate comparisons that are hard to read. The edit, label, help and about commands also need tests beside the file commands: Comment and Uncomment, jumping to a label from the right-click menu, the help addresses, Undo and Redo button states, commands run with no document open, and the About box. The setup should be shared, the checks shorter, and these behaviours pinned down.

Today the file-commands test defines its own `Shown` struct, a `typeAtEnd` helper and a `run_` counter. It uses that counter in `init` to point `TESSARY_REGISTRY_FILE` at a fresh file. The document-set test repeats almost the same struct and counter and adds a small `type` helper. I want one fixture header, `MainWindowFixture.h`, that both tests include. It will hold `Shown`, `typeAtEnd`, a typing helper and `useFreshSettings(dir_)`. Each test's `init` then reduces to one call, and the includes for `frmMain`, `frmDocument`, `ScriptedDialogService`, `TestFiles`, `QTabBar` and `QTemporaryDir` probably come through the fixture. I still need to confirm that the fixture pulls those in.

Many checks compare the open count, the document list, the tab texts and the active caption one by one. A single summary string from the fixture, `documentsShown(window)`, would let one comparison show the whole state. Going by how I mean to use it, it gives the open count over the tab count, the tab texts with the active one starred, and the active caption after " > ". A failure then prints everything at once. Where several scalar facts belong together, I join them in one `QVERIFY`. I keep the separate `QVERIFY2` that prints a message's text, because that output is what makes a failure readable. In a few places I trigger the action instead of calling the `_Click` slot, for example `mnuFileSaveAs->trigger()` and `mnuFilePrint->trigger()`. That also covers the menu wiring. I check the print request count before indexing into it, so a missing request fails cleanly instead of reading out of range.

Next come the commands that have little coverage so far. For Comment, I need to check that mixed `\r\n` and `\n` breaks survive and that the highlighted line stays put. The selection should move with the inserted `;`, and a reversed selection should be commented the same way. Undo must take back a comment or an uncomment in one step. When nothing is uncommentable, the text and the saved state must stay unchanged, and the selection is only put in order. `setMarked` and `marked` from the editor-text helper keep the caret and anchor readable in the strings.

The label jump needs a real right-click with the popup open. A timer reads `mnuLabelMarker` texts and data: the labels are sorted by line, `Begin=7` comes before `Finish=41`, and `mnuJumpNone` is hidden. The timer then triggers the second marker and closes the popup. After that the highlighted line and the selection end should be 41, the jump submenu hidden, and one key press should clear the highlight. For help, a recording URL service should see the define page with the word percent-encoded (`?`, `&`, `=` and `#` included) and the online help address under `ProductInfo::WebSite`.

Undo and Redo state should match across the menu items and the toolbar buttons, including after the control's own Ctrl+Y, which bypasses our actions. With no document open, every edit, find, label and toolbar command must do nothing: no document created, no message shown, no line request. Find Next stays disabled until a Find runs with a script open, and stays enabled after `setMenu`.

For the About box, the tests should cover a missing licence file, where the box names `license.txt`. An installed layout should read from `share/tessary-editor` next to `bin`. A local file should be read as UTF-8 with CRLF folded to LF. Clicking the link label and the icon should open the two links, and Escape should close the box. From the Help menu the box should open once and modeless, be reused on a second trigger, and be gone after the main window closes.